The main window is slow to appear, especially when MIDI runs over JACK. Today each MIDI port creates its back end and lists its devices one after the other on the GUI thread while the window is being built, and opening a JACK client means a round trip to the server. Making the window should not have to wait for that work to finish first. Port setup should be able to happen off the GUI thread, and a port component should be able to take over a back end that is already made.

Right now TMidiOut's constructor calls createOutput with its own errors_ sink and then calls outputPortNames on the port, all synchronously. The input side probably works the same way. TForm1 builds both ports right after setupUi in its constructor, so the two JACK client creations run back to back once setupUi has finished. I want a step that makes the back end and lists the devices, returns something movable, and can run on another thread. Then TForm1 can start both with std::async and collect them with get() just before it needs them. The awkward part is errors. create takes the sink up front, but the component's errors_ sink does not exist yet. So the prepared object carries its own heap ErrorSink. Once the component owns the port, it repoints the callback at its errors_ with a new reportTo overload. The sink is heap-allocated so its address stays the same when the object moves.

The prepared object's destructor has to call retire on the port, because the JACK rule that clients are closed but not destroyed still applies if nobody takes the port over. After a move, port is null. Whether retire accepts null needs a look. The old Backend-taking constructors should keep working by delegating to the prepared path. A test should pin down that a moved-from prepared object is harmless. It should also check that names match what the old listing gave, and that errors raised after the handover land in the component's own sink.